The conversion filters each repeat the same frame: they scale the graph by a tenth, walk every node, test its kind by hand and return 1. This duplication drifts between files. The actuals filter should use the same shared frame as the other filters, visiting only dC_OPERATOR nodes.

Today gd_actuals_filter calls gd_graph_scale(g, 1.1, 1.0, 1.1) with double literals, where the other filters pass floats. It then loops over every node with node_valid, skips anything that is not a dc_fct_call operator, and returns 1 at the end. The for, goto, if, switch, labels and objects filters are moving to convert_each with a_tenth_more and a kind set, so the scale and the walk live in one place. This filter is the remaining copy, so I am moving it too. I pass {dC_OPERATOR} because is_operator can only succeed on operator nodes.

The loop body becomes a lambda that captures g. Each continue turns into a return, and the function returns whatever convert_each returns instead of a literal 1. I am keeping the is_operator check inside the lambda, since the kind set narrows by node kind and not by op. One edge case still needs a look: make_actuals probably adds nodes during the walk, so I need to confirm that convert_each tolerates records added while it iterates, the way the old node_valid loop did. A test should check two things. Call arguments must still be relinked to the converted or newly made actuals list. The filter must still report success, and the graph must still be scaled as before.